The frame-picture test still draws the menu's backdrop through the renderer's built-in demo scene. The menu no longer uses that path, so the test checks a scene players never see. It should draw the backdrop the way the game runs it and still compare window output against off-screen output.

Today the "menu demo scene" entry in the scene table calls rig.render->EnableDemoScene(true) and returns true. It then runs 30 frames and compares the picture drawn into the window with the one drawn into the back buffer. CPRender is losing EnableDemoScene and its demo scene. The menu's backdrop now comes from the game's "backdrop" script, run as a kernel task. So this entry will no longer compile, and in any case it tests the wrong thing. The scene rig is gaining StartMenuBackdrop, which loads the script list, fetches "backdrop" and adds it at the menu's priority. The benchmarks use the same call, so the test should too. Copying that setup into the test would let it drift from the benchmarks.

StartMenuBackdrop can fail, so the setup lambda should return its result rather than a fixed true. The loop probably already turns a false setup into a skip message, and that needs a look. I'll rename the entry to "menu backdrop" and update the file's opening comment. The frame count stays at 30, and the tolerance comparison is unchanged.